The Find/Replace window has only Find Next, Replace and Close. Replacing every occurrence means pressing Replace once per match, and that slows down badly on large documents. Each step copies the editor's whole text, and each replacement then copies it again into the raw document text. Users want a "Replace All" button that changes every match in one step, reports how many it replaced, and can be undone as one edit. Messages shown in Replace mode should be titled for that mode. Searching must also never run against an out-of-date view.

Right now DoFindNext pulls the edit control's whole text with GetWindowTextU on every press, unless the caller passes a string pointer in. DoReplaceOne also pulls the full text for CheckReplace. After EM_REPLACESEL it copies the control back into g_rawJsonText and hands that copy to DoFindNext. So one replacement costs two or three full-text copies. For a big testbank, doing all the matches that way is roughly quadratic, and there is no way at all to replace everything at once. The "Enter text to find." and "No matches found." boxes always say "Find", even when the window is in Replace mode.

To avoid the copies, I plan to read the control's own buffer in place. A multi-line edit control gives out its buffer through EM_GETHANDLE, which I can LocalLock and view as a u16string_view of GetWindowTextLengthW characters. If that fails, it falls back to a copy. I'll put this in a small RAII reader and keep its lifetime in a tight block, so the lock is released before I send EM_SETSEL or EM_REPLACESEL. With that, Find Next is linear only up to the next match. For single replacements I stop copying the text back at all. I set g_document.rawTextInView along with g_rawEdited and g_modified, and RefreshEditView pulls the control text into g_rawJsonText only when it next builds a view. That is why RefreshEditView has to learn that flag, and why its title handling moves to NotifyDocumentEdited.

For Replace All I considered looping DoReplaceOne. That would bring the quadratic cost back and leave one undo step per match. Instead I build the result once with ReplaceAllMatches and a count, select everything, and apply it with a single EM_REPLACESEL with undo enabled, so Undo takes the whole thing back. Since I already hold the finished string, I move it straight into g_rawJsonText and clear rawTextInView rather than reading it back. Afterwards the caret goes to the start and the control scrolls to it, and a box reports ReplacedCountText(count). The new button joins kReplaceGroup so it probably shows only in Replace mode. LayoutFRWindow places it one slot left of Find Next, and the WndProc dispatches it.

There are several edge cases. An empty find string and zero matches both stop early with an info box, and the text stays unchanged. When g_shell.rawViewBroken is set, the view holds long lines shown broken rather than the raw text, so searching or replacing it would corrupt the document. Both DoFindNext and DoReplaceAll refuse with kBrokenRawViewNote. The view can also be stale while g_viewRaw is already true, so EnsureRawEditorAvailable and OpenDialog should refresh when ViewsStale() too, not only when the raw view is off. The empty-find and no-match messages in DoFindNext take their caption from the current mode.

Each edit path also has to call NotifyDocumentEdited so the title and other listeners follow. I still need to check that ViewsStale, RefreshStaleView and the raw-text bookkeeping (EnsureRawTextCurrent) agree with rawTextInView. Otherwise a save or view switch might read g_rawJsonText before the control text has been copied back into it.

Tests should pin down several things. Replace All should return the correct count and produce the expected text, with match case both on and off. One Undo should restore the original text. A single Replace should leave g_rawJsonText untouched until a view refresh, and then it should match the control. Both operations should be refused on a broken raw view. Messages should carry the mode's caption. The existing "Find Next (raw view)" and "Replace (raw view)" benchmarks should show the copy cost gone on large documents.